When a Jet/Access query uses TOP n together with ORDER BY, Access returns every row that ties with the nth row on the sort key. The translated query uses a plain LIMIT, so ties past n are silently dropped, and results on PostgreSQL differ from Access. Where the target database supports it, tied rows should be kept so results match Access.

Right now rewriteTop turns every TOP into a trailing " LIMIT " plus whatever topLimit computes from the count, the ORDER BY position and the percent flag. It never looks at the dialect, so even PostgreSQL, which supports FETCH FIRST n ROWS WITH TIES, gets LIMIT, and rows tied at the boundary are lost. My plan is to pass the dialect into rewriteTop as a pointer and ask it for a with-ties clause. The PostgreSQL dialect returns "FETCH FIRST n ROWS WITH TIES". Dialects that return an empty string keep the existing LIMIT path unchanged. JetSql::translate has to pass &dialect. The pointer can be null, so any caller without a dialect still gets LIMIT.

I only use the ties clause when order >= 0 and isPercent is false. Without an ORDER BY there are no ties to keep. The code already clears order for compound selects and for position-based ORDER BY, so those cases fall back to LIMIT. Percent TOP still goes through topLimit, because FETCH FIRST n ROWS takes a row count, not a percentage. The compound wrapping step stays as it is. Tests should check four things: TOP with ORDER BY on PostgreSQL produces FETCH ... WITH TIES; TOP without ORDER BY still produces LIMIT; TOP PERCENT still produces LIMIT; and a dialect that returns nothing leaves the output as it was.